On a fresh database connection, the first time each statement runs it costs two round trips to the server: one to prepare it and one to run it. Statements the connection already keeps take one. Over a slow or distant link, every new connection is noticeably slower to start doing useful work. A statement the connection has not seen should be prepared and run in a single request. If the server refuses it, either while preparing or while running, the caller must still get the server's reason, and the same connection must keep working and committing normally afterwards.

Today `prepared(text)` does two jobs. It looks up a kept statement, and when there is none it prepares one on the spot: it calls `PQsendPrepare`, waits through `answer`, checks for `PGRES_COMMAND_OK`, and only then returns. `execute` then calls `PQsendQueryPrepared` and waits through `answer` a second time. A new statement therefore costs two full waits on the network. That cost is paid once per statement text per connection, but a fresh connection pays it for every statement it uses.

libpq's pipeline mode lets me send Parse, Bind, Execute and Sync together. I split `prepared` into a pure lookup that returns a pointer, or nullptr when the statement is unknown. A new `prepareAndRun` covers the unknown case. It enters pipeline mode, sends the prepare and the prepared execution, syncs, and then reads the answers in order. I considered folding the prepare into the execute path some other way, for example an unnamed statement with `PQsendQueryParams`. But that would lose the kept statement and its column description, which later calls rely on. Pipelining keeps the named statement and still costs one round trip.

Reading pipelined results needs a step that `answer` does not offer, because `answer` drains to the end and keeps only the first result. I pull its wait loop out into `next`, which polls until the deadline and returns one result or nullptr. `answer` becomes a loop over `next`. It must still clear its first result if `next` gives up and throws, so I catch, clear and rethrow. In `prepareAndRun`, each nullptr marks the end of one statement's results. The first batch belongs to the Parse and later ones to the Execute. `PGRES_PIPELINE_SYNC` ends the loop, and so does a connection gone bad. I exit pipeline mode only while the connection is still OK, so the next plain request is not sent in pipeline mode.

There are three failure cases. If any send fails, the connection is in an unknown state, so I disconnect and throw with the error text. If the server refuses the Parse, for a syntax error or a missing table, the Execute is skipped. I throw with the Parse's error and do not keep the statement, but only after draining to the Sync and leaving pipeline mode, so the connection stays usable. If the Parse succeeds and the run fails, for example with an arithmetic overflow, the statement is kept. `execute` then fetches it again with `prepared(text)` and handles the failed result through its usual status check. A freshly prepared statement has `described` false, so the "cached plan must not change result type" re-prepare path does not trigger for it.

`execute` changes from a reference to a pointer throughout and branches on whether the statement exists. The kept-statement path behaves as before. The whole exchange shares the single `m_deadline` that `execute` sets. I also need to update the header declarations for the new pointer return and the two new members.

A test should refuse statements in each way: a syntax error and a missing table (both refused while preparing), and a run-time overflow (refused while running). Each should be tried both as new on the connection and again a second time. Each refusal should carry the server's reason. After each one, a normal lookup on the same connection should still return its row. An append should then be visible from another connection, which confirms that the pipeline left no open transaction or leftover state behind.